Some code needs the UTF-8 bytes of text that is not secret, but the only conversion available produces the self-wiping string meant for typed text. Public text should have a plain UTF-8 conversion that also stops at the first zero. Both conversions must give exactly the same bytes for every input, so choosing the ordinary form never changes what a caller sees.

Today `ns_string::utf8UpToFirstZero` returns a `WipedString`. That is right for the typed text, which flows through paths like `get_output9`. But text that is public does not need wiping, and callers that want an ordinary string would have to copy out of `view()` themselves. I want a second entry point, `publicUtf8UpToFirstZero`, that returns plain bytes comparable to a `string_view`. The danger with two conversions is that they drift, for example one truncating at U+0000 differently or handling bad UTF-16 differently. So instead of a separate test for the new form, I'll turn the existing test into a table and check both functions against the same expected bytes.

The existing cases stay: a U+0000 in the middle stops the output at "ab", and a two-byte character round-trips. I'll add an unpaired lead surrogate after "a". It should come out as "a" followed by EF BF BD, the UTF-8 for U+FFFD, in both forms. This pins down that neither form drops or passes through the lone unit. I'll also add an empty text, which should give an empty result. A `SCOPED_TRACE` per case will show which input failed.